The mouth-to-ear latency benchmark only waits 400 ms for a click to come back before it counts the click as lost. When the pipeline's real latency is near or above that, every click is discarded and the result is meaningless. The benchmark should measure latencies of several hundred milliseconds and still collect a reasonable number of clicks.

Right now latency() feeds 5 ms chunks in real time and makes a click on every 100th chunk after warm-up, which is one click every 500 ms. Once it has sent a click it gives up on it after 400 ms and clears click_sent. A click spaced 500 ms apart with a 400 ms timeout means any path slower than 400 ms never registers, and mouth_to_ear_clicks reports nothing useful. Raising only the timeout is not enough. If the timeout nears the 500 ms spacing, the next click can be sent while the previous one is still being waited on, or be skipped, and a late echo could be matched to the wrong click.

So I am widening the spacing and the timeout together. Clicks go to every 200th chunk, which is once per second, and click_tail follows the same period so the tone still spans two chunks. The lost-click cutoff becomes 900 ms, which stays under the 1 s spacing so each window closes before the next click is due. To win back some of the clicks the wider spacing loses, I am stretching the run from 12 s to 15 s. The 400-chunk warm-up stays as it is. A check worth making is that slow pipelines now report nonzero counts.